The shared per-run state that every handler receives is still called ProgramState, and its member for showing message boxes and opening documents is called dialogs. Both names mislead readers. The object holds one session's working data: the open database, the working recordset, the current gamertag, settings and a clock. The dialogs member is an interface the handlers use to ask the user something and read the answer, and tests can substitute it. Rename the state type and that member so the names say what they are. The report handler and the other handlers should behave exactly as they do now.

In this file the report code takes ProgramState& everywhere. Now reads the optional clock from it. OfferToOpen asks "Confirm View" through state.dialogs->Message and, if the answer is Yes, calls state.dialogs->OpenDocument; an open failure is deliberately not reported. CleanUp closes rsWork. FillReport runs the sections over a ReportPage. tpsReportClicked refuses with a critical "Error" box when CurrentGamertag is empty. ConnectTpsReport wires the action to that handler. None of this logic needs to change. The problem is only naming: "ProgramState" suggests global application state, and "dialogs" suggests widgets rather than a prompting seam.

I am treating this as a pure mechanical rename to Session and prompter, with the headers renamed to core/Session.h and core/Prompter.h. I am not splitting the struct or passing the prompter as a separate argument. Several handlers also reach into state for Db, rsWork, settings and CurrentSQL, so threading a second parameter through every call would be a much larger change with no behavioural gain. I also keep the parameter name `state` and the member names such as rsWork and CurrentGamertag, so the change stays reviewable. The argument lists to Message, including the buttons, icons, titles and message constants, must stay identical so every prompt looks the same.

Other code has to move with this: the tag list handlers, the Fetcher and Downloader constructors and their state_ members, the query runner, and whichever headers declare these functions. Those headers probably forward-declare or include ProgramState too and still need a look, as do the test fakes that implement the dialogs interface. Tests should pin down that an empty gamertag produces one Ok/Critical prompt and no report, and that a No answer to "Confirm View" skips OpenDocument while Yes calls it with the report path. CleanUp should still close rsWork on every path.